Export from the data transfer window must refuse to overwrite any file that Setup installed into the installation folder. That covers the agreement text and the programs, not only the database. Today nothing shows these are all protected. A user who names one of them as an export target could destroy part of the installation. The export should fail with the usual reason and leave no file behind.

The data transfer window test suite already shows that an export never replaces the database: the victim keeps its bytes and the failure gives a reason. There is now one list of every file Setup lays into the installation folder, platform::os::InstalledFileNames(). It holds the media files, such as Lizenzvertrag.txt and the programs, plus the small files Setup writes: the data path file, Info.txt, the share mapping and Vendrana.conf. Setup installs from that list and Uninstall leaves it out of the shop's files. The export should refuse every name on it too, so one list serves all three purposes and no per-file checks get scattered. The export guard probably needs to consult that list. I still have to look at how it currently decides what is forbidden.

The test should go through the whole list rather than a few hand-picked names, so a file added to the list later is covered without any change here. I'll prepare a single export of the Artikelnummer field from Artikel. Then, for each name, I answer the file dialog with dataFolder() plus the name, confirm, and expect RunExport() to fail. The last message must end with "Dateien der Vendrana-Installation dürfen nicht überschrieben werden.", and no file may exist at that path afterwards. Checking that the file does not exist also covers names that were never laid down in the test folder. SCOPED_TRACE will name the file behind any failure.